When the transform gizmo is attached to a single scaled, sheared or mirrored object, its frame picks up that scale. The gizmo then looks and picks wrong, and moving it can disturb the object's own scale. The gizmo's frame should always be scale-free, and moves should leave each object's scale, shear and mirror intact.

Today the header says only that setTransform moves the attached objects so the gizmo's frame becomes m. It says nothing about scale. With a single object, the frame is probably taken straight from the object's world transform, so any scale, shear or mirror ends up in the gizmo's frame. That clashes with the promise that the gizmo keeps one size on screen. It probably also throws off the analytic arrow picks and the counted ring march. Worse, writing m back through setTransform can overwrite the object's scale with whatever the frame carried.

My fix: getTransform for one object returns its world transform with scale, shear and mirror removed, leaving position and orientation. setTransform applies the change in frame to each object while it keeps its offset and its own scale relative to the frame. I prefer this to normalising the axes only when drawing, because picking and drags would still see the scaled frame.

Edge cases are a mirrored object (negative determinant), where the extracted frame must stay right-handed, and a degenerate zero-scale axis, which probably needs a fallback. The implementation file still needs a look to make attach, getTransform and setTransform match this. A test should attach a non-uniformly scaled, mirrored object, check that getTransform is orthonormal, then rotate and translate through setTransform and confirm the object's scale and mirror survive unchanged.